The drum kit instrument spends noticeable CPU in its render call even when little or nothing is playing. Every block it checks every pad to see whether it is idle, and a sounding pad at unity gain still mixes its mono signal into each output channel in a separate pass. Hosts often run several kits, and most pads rest most of the time. A silent kit should cost next to nothing per block, and an active pad should mix more cheaply. The output must stay bit-identical, including when both channel pointers are the same buffer or one is null.

Right now `KitInstrument::render` starts each block by calling `idle()` on every one of the `kPads` pads and collecting the sounding ones into `active`. When that count is zero it returns before setting up the `FloatingPointGuard`. So a fully silent kit still pays for a scan of every pad on every block. In the mixing stage, each rendered and unmuted pad goes through a loop over two channels. That loop looks up each output pointer, skips it if null, and calls `addScaled` with that channel's gain. At gain 1 this reads `mono[k]` twice, once per channel, and the SSE2 path steps four floats at a time.

I want the silent case to cost one test. I'll keep a bitmask, `awake`, of pads that may be sounding. `receiveMidi` already builds `hit` for the pads it plays, so I OR `hit` into `awake` right after the play loop. In `render`, I return at once if `awake` is zero. Otherwise I walk only its set bits with `std::countr_zero` and clear the bit of any pad that reports `idle()`. A pad that goes quiet during a block keeps its bit until the next block's scan, which costs one extra `idle()` call and no extra audio work. The alternative is to keep scanning all pads and just make `idle()` cheaper, but that still grows with `kPads` for every kit instance. The mask also means `kPads` must fit in 32 bits, since I shift `1u`. The member needs declaring, initialised to zero, in the header.

The mask is only correct if every path that makes a pad non-idle also sets its bit. I still need to check whether anything besides `receiveMidi` calls `play`, and what a reset or state load does to the pads. Any such path has to update `awake` to match, or a pad could sound without ever being mixed. Clearing a bit too late is harmless; failing to set one is not.

For mixing, the common case is a pad at gain 1 on both channels. I'll add `addBoth`, which loads each group of four mono samples once and adds it into left and right. It may only do that when the two ranges of `n` floats don't overlap. If they do overlap, including the case where both pointers are the same buffer, it falls back to calling `addScaled` at gain 1 for left and then for right. That keeps the exact order of adds the old per-channel loop used. The rule is to interleave only when the buffers are provably disjoint, rather than trusting the loads and stores to line up under partial overlap. When one channel is null or either gain differs from 1, each present channel goes through `addScaled` as before. I'll also unroll the gain-1 SSE2 loop in `addScaled` to eight floats per step, with the four-wide remainder handled by the scalar tail.

Bit-identity matters. Each output sample is still `out[i] + mono[i]`, computed once in single precision whether through SSE or scalar code. So splitting the work differently changes no result. The scaled path is untouched.

Tests should check the following. Output matches the old behaviour exactly for unity and non-unity gains, for odd block lengths that leave tails after the 8- and 4-wide loops, for one null channel, and for left and right being the same buffer. A silent kit must leave its outputs untouched. A pad hit mid-block must sound from its frame. A pad that decays must stop being scanned on the block after it falls silent, while other pads keep sounding.